Several list-building helpers take a bare integer for states that are really yes/no questions. MainListSwitches, listTitle and listModeCode all take a "scan state" where 0 means no scan yet and any other value means one has started. LayoutInput's panel state uses 1 to mean the panel is hidden. mainListHasContent checks for exactly 2. Readers and callers have to remember which magic numbers matter, and a stray value such as 3 is silently accepted. These inputs should read as plain true/false, with names that say what they mean, and the tests should read the same way.

Today the main list, its title and the layout each take an int where only one or two values mean anything. In buildMainList the separator before the first offline friend appears when switches.scanState != 0. listModeCode turns scanState == 0 into '0' and everything else into '1'. listTitle picks the bare "Amiscan" window caption only when scanState == 0. layoutFor checks panelState == 1 to move the list top and allow ExtraRowsPanelHidden more rows. mainListHasContent tests scanState == 2.

So the one integer answers two different questions depending on who reads it. Most readers only ask "has a scan started in this run", and 1 and 2 give the same answer there. mainListHasContent alone asks whether the state is exactly 2. That probably means the page has been read, but nothing in the name says so. The tests show the confusion: title_everyMode passes 1 in one call and 2 in another, and both mean the same thing.

I want each reader to get a bool that names its own question. That means scanStarted for MainListSwitches, listModeCode and listTitle, panelHidden for LayoutInput, and pageRead for mainListHasContent. An enum for the scan state would also lose the magic numbers, but every reader would still compare against one or two of its values. The two-way split by purpose is simpler, and it stops any reader from mixing "started" with "read". The mode-code strings "000" and so on stay as they are. listModeCode still produces '1' for started and '0' for not, so listTitle's branches on the code keep working.

There is one edge case I have to keep intact. Under the old code a value of 1 counted as started for the separator, the code digit and the window caption, but not as content for mainListHasContent. Whoever builds these inputs from the app's real state has to derive scanStarted as "state is not 0" and pageRead as "state is 2", not one from the other. Those call sites still need a look, along with anything else that fills in panelState. Any value other than 1 used to mean the panel was shown, so panelHidden must be true exactly when the old value was 1. The comment on listModeCode already describes the first digit in started/not-started terms, so it fits the new parameter.

In the test file, mainList_data switches its column from int to bool. The rows that used 2 become true and the "no scan yet" row becomes false. title_everyMode passes booleans, and its 1 becomes true because 1 already behaved as started. The layout test sets panelHidden = true where it used to set panelState = 1. While I'm here I'll move the store/collation.h include into sorted order after the other includes. That is purely cosmetic.

The tests should pin down the separator: it appears before the first offline friend only once a scan has started, and it is still dropped from the counts under each filter. They should keep the exact caption, tooltip and window-caption text for a started selected-only title, an unstarted plain title and a started hide-offline title, so the window caption "Amiscan" versus "Amiscan : n" still follows scanStarted. The hidden-panel case must still allow maxListLines + 4 rows. A small check that mainListHasContent is true for pageRead or dataPresent would also be worth having.